Language files cannot translate the window's own texts today: the options pages' group titles, labels and messages, such as the "Displayed columns" group names and the "Width" headings, stay in English. Loading a language should replace them with its captions. When a caption is missing or empty, the current text should stay.

ApplyLanguageTexts currently covers the parts that need no window. It sets string-table texts from each id's "Hint" and skips them when the English reference text is empty. It also renames columns from the caption pieces. The window's own texts, meaning group titles, labels and messages, are not handled, because they are hard-coded strings in the pages. I'm moving them into a table of window text rows with numeric ids, so the pages look them up by id. Then I can add one loop here that reads language.Caption(row.id) and calls SetWindowText when the caption exists and is not empty. That matches the rule for string-table entries, where empty means keep. Walking widgets from the window would only work while the page exists. Setting the text by id here keeps it independent of the UI.

The header comment in language.h also has to mention these texts. The reference generator has to emit a "Caption" entry for each row so Reference.ini names them. Tests should check that every row appears in the shipped reference with its English text. They should also check that access keys on a page's buttons do not clash with the other keys on that page.